The probix GUI viewer has no --help or --version. Running either one starts a Qt application, so it needs a display, and nothing tells the user what the program shows, which environment variables it reads, or what its exit codes mean. The other tools, oleauto and regsvr, are getting a full usage text on stdout with exit status 0 and a version line. That text also feeds the manual pages in docs/packaging.md. probix should behave the same way. "probix --help" and "probix --version" should print and exit 0, even on a machine with no screen.

Right now main goes straight to constructing QApplication with argc and argv, then sets the application name and window icon. Any argument is handed to Qt, and the program has no usage text at all. So asking for help on a headless box or in a packaging build fails, or shows nothing useful, because Qt wants a platform before we get to print a word. Since the manual page is generated from each tool's help text, probix needs one, and it has to be reachable without a display.

I'll scan argv for exactly "--help" and "--version" before QApplication exists. For help, fputs a constant usage string to stdout. For version, printf "probix %s" with PROBIX_VERSION, the same macro regsvr uses. Either one returns 0 from main. I won't try to pass these through Qt or use QCommandLineParser, because that would need the application object first, and that is the dependency I want to avoid. Everything else still goes to Qt untouched, so options like -platform offscreen keep working. The text says so, and it also describes the window's contents, the two exit statuses (0 when the window is closed, 1 on a failed creation or call, with a stderr line and a message box), and the PROBIX_MACHINE, PROBIX_REGISTRY, PROBIX_MACHINE_REGISTRY and PROBIX_DRIVES variables. The match is exact and comes before anything else, so whichever of "--help" or "--version" comes first on the line wins, which mirrors the loop in regsvr. strcmp needs <cstring>.

Tests should check that "probix --help" exits 0 with no display available and prints the "Usage: probix" line along with the environment names, and that "--version" prints "probix " followed by the version. The sibling tests already move from lowercase "usage" to "Usage", so probix's text should use the same capitalised heading.